The header comment on what game scripts may write no longer matches how scripts are charged. It says each script's files may take at most the files cap more of the disk than before. In fact each script is charged for room in a shared per-file ledger, and emptying a file another script paid for frees nothing for the script that empties it. The comment also never says that closing a truncated file waits for the disk and counts against the step's loading calls. Mod authors and maintainers need an accurate description of both.

Today the opening paragraph of this header describes the cap as the room "the files each script writes" take more than before. That reads as a sum over a script's own files, and it was accurate when each script had a ledger of its own. The disk-room header now describes one record per file: a base, plus what each script was charged for growth past it. Freed room goes back first to the script's own charge, then to the other payers in order, and room below the base belongs to nobody. So the cap really bounds a script's charges. I will reword the paragraph around "charged for at most SPScriptLimits::fileBytes of room". I will keep the sparse-file, per-frame-growth and engine-write examples, and keep the sentence that each script has a cap of its own. The comment on the fileBytes field in SPScriptLimits moves to "disk room one script is charged for in a run" to match.

The second gap is the close of a handle opened with truncation. That close runs CPDiskFile::FinishReplace, which flushes to the disk, so it is counted as a loading call of the step. That is probably through the new RunCall with loading set, which still needs a look. I want to state what happens past the step's count: the close does not run and the handle stays open. The paragraph already says what happens next. A handle left open is collected and drops its new file with a log line, so the old file stays as it was. I will attach the new sentences to the FinishReplace description, so that paragraph still reads in order.

This is comment-only here. Tests worth having elsewhere: a script that empties a file another script grew gains no room under its cap, and a close past the loading-call count leaves the old file untouched once the handle is collected.